A saved AutoBracketInterval value is read back with no range check. A value of 0, a negative number or anything above the auto-bracket window's largest step is accepted. It should be held to the steps the window offers, 1/3 to 4 stops, and a clear "out of range" message should be logged.

Today the settings table lists AutoBracketInterval as a plain row. Its neighbour AutoBracketNumShots goes through RangedOdd with 3 to 15. The interval is stored in thirds of a stop, and the window's choices run from "1/3" to "4" stops, so the valid values are 1 through 12. I make it a Ranged row with those bounds. RangedOdd would be wrong here because every third-stop step is a legal value, not just the odd ones. I also add a short comment so the units are clear.

The out-of-range message needs a human label, so the labels table gets "Stops separating each shot". The label-to-control mapping ties it to ID_STOPS_CHOICE under "Auto Bracket Settings", in the same way as the shots choice. The read test should pin down -4, 0 and 13 falling back to the default, with the message "... became 3". It should also check that both ends, 1 and 12, are kept and log no message.